When the install folder is typed with forward slashes and a trailing slash (for example a Unix-style path on Windows, where Wine's file functions refuse some steps such a name), an offline package import does not reliably treat it as the same folder at every step. As a result, the manifest, the kept previous build, and config.ini can disagree about where the installation is. An import given such a folder should install into it, keep the replaced build beside it, and leave config.ini's install_path exactly as the user wrote it.

Today the offline import task takes the install folder as a `std::filesystem::path`. The dialog builds it with `platform::PathFromUtf8(installFolder)` and the tests pass `install_` directly. Each later step then reads that path its own way, and config.ini gets whatever text comes back from it. A folder written as "C:/x/sdk/" can therefore survive one step and be refused by another. It also loses the text the user typed, because the path's own rendering may not match that text.

I want the task to take the install_path text itself as UTF-8, as config.ini holds it. The task should keep that string and derive `installFolder` through `InstallFolderPath`, the same way an update's steps build the folder, so every step sees one folder. Normalising the text once in the dialog would not do this. It would still rewrite what config.ini stores, and it would leave the import building its folder differently from an update. Every caller has to change: the dialog passes its text through, and the simulated-package test converts with `platform::PathToUtf8`.

In the fixture I'll keep an optional `installPath_` override that `Run()` falls back from, defaulting to the UTF-8 of `install_`. The new test sets it to the generic form of `install_` with "/" appended. It should pin down four things: the import succeeds, the manifest lands in `install_`, the replaced build is found beside it, and config.ini's install_path equals the typed text unchanged.